The numeric field table test wraps a gtest assertion in a one-line `if` with no braces. This draws an ambiguous-else warning from the compiler, which is noise at best and a broken build where warnings are errors. The test should compile cleanly and check exactly what it checks today.

In `EveryFamilyExpandsToNamedFieldsWithExistingNextFields`, the loop over `AllNumericFields()` skips fields whose `next` starts with "TestPattern". It does this with an unbraced `if` whose body is `EXPECT_NE(FindNumericField(f.next), nullptr) << ...`. gtest's EXPECT macros probably expand to an internal if/else so that the streamed message binds correctly. That leaves an `else` the compiler can pair with the outer `if`, so it warns about a dangling else. The expansion itself guards against misbinding, so the test's behaviour is not wrong, but the warning is real.

The smallest fix is to put explicit braces around the body. I prefer that to silencing the warning for the whole file or restructuring the loop with `continue`, since braces keep the intent plain and the logic the same. The `for` loops that hold bare EXPECTs are fine, because a `for` has no `else` to pair with. The test should still skip the "TestPattern" targets and still check every other `next` field.